Saving a record window has gaps when another user works on the same data. If someone deleted the stored record, and the user changed nothing in the form, the save still closes the window as saved over a record that no longer exists. An edit is refused with "该资产不存在了" when the asset was merely renumbered, even though the record is updated by its id. In the documents window, a newly chosen file can overwrite a document another user stored since the window opened. Saves should refuse these cases with "该记录已被其他用户修改，请关闭后重新打开", write nothing, and keep the window open.

Today `cb_save_clicked` runs `accept_input`, `lock_asset`, `update_form`, `write_with_record` and then the COMMIT. The only lock it takes is on the window's asset, by the asset number. That lock is right for a new record, which goes in under that number. A stored record, though, is updated by its id. So an edit fails with the asset-gone text when the asset was only renumbered. The save also never looks at the record's own row. When the form holds no change, no statement runs, and a record someone else deleted passes silently.

I'll make the first step depend on what is being saved. A new record locks the asset as before. A stored record reads its own row by id with select-for-update, and it does this even when nothing changed. Finding no row (code 100) means another user deleted the record: that case says `kRecordChangedByOther`. Any other failure says `kSaveFailed`. I could have kept locking the asset on edits and added the record read on top, but that keeps the wrongful refusal after a renumbering. The change window is the exception: it also writes the asset by number. So its own save keeps `lock_asset(kAssetUpdateFailed)` and calls `lock_record` after it on an edit.

The documents window needs one more check, and it must happen under that lock and before anything is written. Its Update probably guards only the form's columns, not the stored bytes. So I'm adding a virtual `check_with_record` step between locking and `update_form`, with a base version that passes. The documents window overrides it. It keeps the length and SHA-256 of the stored document when the window opens. This is done only in the by-database mode and only on a stored record. At save time, and only if a file was chosen, it reads the document again and compares. Different bytes, or no row, are refused with the changed-by-other text. If the window could not read the document at opening, or cannot read or digest it now, the save fails with `kSaveFailed` rather than guessing. Because the member needs these message texts, both constants move from the implementation files into the header. The change window's local copy of `kSaveFailed` goes too.

Every refusal goes through `save_failed`. It rolls back and keeps the user's input, so a retried save still writes the record only once. The header comment has to describe the new order of steps.

Tests should cover these cases:
- A stored record deleted by someone else, saved with no change in the form: the save is refused and the window stays open.
- An edit after the asset was renumbered: the save succeeds.
- A new record whose asset is gone: refused with "该资产不存在了".
- In the documents window, another user stored different bytes: nothing is written and the changed-by-other text appears.
- In the documents window, the stored bytes are identical: the save goes through.
- A retry after any refusal inserts the record only once.